Several test harnesses each open their fixed-size GLFW window by hand. Each one sets the no-resize hint, calls glfwOpenWindow and bumps glfwGraphicsSeq, and some also keep a stray desktop host around only to decode images. This ought to be a single shared path, so tests open windows the way the real host does and drift less.

Right now WindowGame::EnterScratch builds a static KrGlfwGame that exists only so images decode, and it bails out if that host is missing. OpenGame then closes any previous window, sets GLFW_WINDOW_NO_RESIZE, opens a w×h window with 8-bit RGB, and increments glfwGraphicsSeq so textures are made afresh. That sequence is copied across the bench and test files. It also means the tests skip the host's own window-opening logic, which has moved to an OpenWindow taking a KrWindowRequest. The web host shows this with NewGraphicsContext and GraphicsContext().

I'll have the test host, which the other harnesses now hold as a DesktopTestHost, open the window through OpenFixedWindow(w, h). That gives the new-context bookkeeping and image decoding one owner, so the static decoder is no longer needed and EnterScratch only has to check glfwInit. One edge case needs care: OpenGame used to close any existing window first, and OpenGame can probably be called more than once. I need to confirm that OpenFixedWindow, or the host's OpenWindow beneath it, closes or replaces the old window and still makes each open count as a new graphics context. I also need to check that `host` in WindowGame is that test host type. A test should pin down that reopening a window produces a fresh context, so textures from the old window are remade and not reused.